The passes window ignores the keyboard. Pressing Enter after typing the number of days does not start a search, and Escape does not close the window. Enter should run 調べる, except on a focused button, which it should press, or in the pass list or notes, where it should do nothing. Escape should close the window.

frmPasses is a plain QWidget window, not a QDialog, so there is no default button and no Escape-to-reject behaviour. Today Return and Enter fall through to QWidget::keyPressEvent and do nothing useful, and so does Escape. I am adding a keyPressEvent override. Escape with no modifiers calls close(). That goes through the existing closeEvent, which cancels and finishes any running search. For Enter, I accept both Key_Return and Key_Enter and mask off KeypadModifier so the numeric-pad key counts. Other modifiers are left alone. I don't turn on autoDefault for buttons, because on a non-dialog window that is unreliable. Instead, a focused enabled QPushButton gets clicked. If focus is in grdPasses or lstNotes, nothing happens, so the chosen row stays put. Everywhere else, cmdFind is clicked when it is enabled.

The test should check four things. Enter in spnDays starts a search. Enter in the grid keeps the current row and starts no search. Enter on cmdClose closes the window without searching. Escape from a checkbox closes the window.